The benchmark program for the report list view can crash or misbehave when it exits. It keeps its shown views, tables and item models in function-local static maps. These are torn down in static destructors, which run after the application object is gone. Qt widgets must not be destroyed after that point. The benchmarks should still reuse one shown widget per row count and then exit cleanly.

View(rows) and Table(rows) cache their widgets in static maps of std::unique_ptr. View builds one TReportListView per row count. Table builds one QStandardItemModel and QTableView pair per row count. All of these are shown once and reused across iterations. The unique_ptrs run their destructors at static-destruction time. By then the QApplication has already been destroyed, and deleting QWidgets at that point is invalid. This is probably worse now that the view holds more state of its own, such as the new text cache with QStaticText entries and its font-change hook. The simplest fix is to never destroy them. I'll store raw pointers created with new, and let the process end reclaim them.

I could instead clear the maps explicitly before the QApplication goes away. That would need a hook in main or wherever the application object lives, and that code still needs a look. Leaking on purpose keeps the change local to these two helpers. The model is not parented to the table, so it also stays alive with it, which is what the table needs. The build-once checks (!v and !t.second) and the return values work the same with raw pointers. A useful check is that the benchmark binary runs all cases and exits with status zero, without warnings about widgets destroyed after the application.